The NAM slot drops to the dry signal at the wrong moments. While the loader swaps in a new model, and for any block longer than the prepared size or the model's largest block, the audio passes through unprocessed. A larger host block size forces a full reload from disk. A model whose output turns NaN or infinite sends that straight downstream, and a recurrent model keeps producing it. I want the slot always to play the model it has, whatever the block length, and to keep non-finite output from ever reaching the output.

Today the slot guards model, normGain and modelMaxBlock with a juce::SpinLock, modelLock. The audio thread tries that lock once per block. If the loader holds it, if there is no model, or if the block is longer than the prepared size or modelMaxBlock, the block goes through untouched. So every swap risks a dry, un-normalised block, and a host that sends a larger block than it prepared hears the dry signal for that whole block. prepare also allocates the scratch buffers to the block size, and it reloads the model in the background whenever the block size grows past loadedAtBlockSize, not only when the rate changes. Nothing checks the model's output, so a model that overflows writes NaN into the chain. If its state is recurrent it stays poisoned for good.

I'll drop the lock and make ownership move instead. A small Installed record carries the model, its gain, its max block, the path it came from, a generation count and a needsClearing flag. The loader publishes one through an atomic incoming pointer. The audio thread exchanges it in at the start of a block and pushes whatever it replaces onto a lock-free handedBack list for the loader to delete. The audio thread never waits and never frees, and it always keeps the previous model until a new one arrives. A try-lock can't give that, because the failure case is exactly the dry block. I'll delete the protected modelLock that tests used to imitate the loader, and rewrite those tests.

Long blocks run in pieces no longer than the model's max block. Models are sized up to a fixed maxModelBlockSize of 4096, and hosts with no block size get that too. With a fixed size the scratch buffers can be allocated once in the constructor, so scratchSize and the size-driven reload both go away. prepare now resets the playing model in place, which clears its state, warms it up and sizes it for the new block. It reloads from file only when the rate differs from loadedAtSampleRate. A load already under way has to end sized for the latest rate and block size, so I'll track loadInFlight under pathLock.

For non-finite output the audio thread silences that block and marks the model needsClearing. It hands the model back and stays silent until the loader returns a cleared one. The loader resets it and checks that a block of silence comes out finite. If the reset can't clear the state, it rebuilds the model from the stored path. The audio thread can't wake the loader without taking a lock, so an idle loader polls the hand-back list every 20 ms. The generation number lets the loader tell whether a returned model is still the newest, so it doesn't revive a stale one over a fresh load.

Some edge cases need care. The destructor must set cancelLoad under pathLock after signalling exit, so that a pass starting at that moment can't clear the flag again. After the loader has exited, the destructor deletes whatever is left in incoming and in the hand-back list. The engine and the measurement should poll cancelLoad so a newer request or teardown stops a long build. waitUntilIdle must also wait for models still waiting to be cleared or destroyed, or tests will race the loader.

Tests should pin down several things. Blocks longer than the model's largest reach the model only in pieces, so a fake model counting oversized calls should see none. Resets should land on the loader thread except the one prepare makes. An overflowing model should make its block silent and then play on once cleared, including a real Linear file with a 2e38 weight. A model whose reset keeps its poisoned state should still recover by being rebuilt. Swapping models during playback should never let a dry block through.